During a read or write, especially Read All and Write All, nothing tells the caller how far the operation has got until it finishes. Each port session should be able to report per-block progress (blocks done out of the total) so the UI can show it.

Today TransactionEngine counts acknowledged blocks by bumping blocksDone_ directly in OnWriteAnswer and OnReadAnswer, but that count never leaves the engine. The only outward signals are the completion hook and the result hooks, and both fire at the end. A port session therefore cannot show progress while a multi-block group is still being read or written.

I'll give the engine a single progress callback, set through a setter, and route both increment sites through one private BlockDone helper. The helper bumps the counter and, when a callback is set and group_ is non-null, passes blocksDone_ and the group's block count. That total is 8 for Read All and Write All. I'm making it a single setter rather than an id-based list like the result hooks because only the owning PortSession needs it. PortSession wires it in its constructor to observer_.PortProgress, so the observer probably needs a matching method. A test should pin down that a Read All or Write All yields one callback per acknowledged block, ending at done equal to total, and that with no hook set the engine works as before.